The four character context actions (repair skill, copy, transfer and delete) each begin by building a character operation request the same way. Each sets the operation kind and then fills in the selected character's charguid, and that code is copied into every handler. This duplication makes the handlers harder to read and means any change to how a request for the selected character is prepared has to be made four times. I want one shared way to start such a request, with unchanged behaviour for each action.

Right now onContextRepairSkill, onContextCopyCharacter, onContextTransferCharacter and onContextDeleteCharacter each declare a CharacterOperation::Request, assign request.kind to their own Kind value, and set request.charguid from requireSelectedCharacter(). Each then returns early when charguid is not positive. According to its header comment, requireSelectedCharacter returns 0 after warning when nothing is selected. The three-line preamble is identical apart from the kind.

I'll add a private helper, selectedRequest(Kind), that builds the request with the given kind and the selected charguid and returns it. I'll declare it in the header next to requireSelectedCharacter, with a comment noting that charguid is 0 after the warning. I'm deliberately not folding the `<= 0` early return into the helper, for example by returning an optional or a bool. Each handler keeps its own guard and later reads request.charguid and other fields, so returning the plain request keeps the call sites nearly unchanged. Also, requireSelectedCharacter is still used elsewhere for non-request actions such as opening the editor, probably, so it stays.

Edge cases stay as they are. The warning still fires exactly once through requireSelectedCharacter, and the guard still bails out before any confirmation. In the delete handler, cellText is still read from the current row after the guard. A test should check that each action produces a request with the matching kind and the selected charguid. It should also check that with no selection, each action warns once and does nothing further.